When a full-screen window or dialog opens over the map, the main window only sets the open flags in the game data and the main dialog. The map view is never told. It goes on as if it were uncovered while hidden, and never learns when it is uncovered again. The view should be told both times, so it can pause and resume its own work with the windows.

Today fenster_flaggen_setzen and fenster_flaggen_loeschen in HAUPTFENSTER only flip spieldaten->fenster_offen and, if a main dialog exists, its vollbild_offen. The view now has a real object layer, tile animations, outlines and mouse handling. Some of that, the animations and outline state most likely, should stop or be rebuilt when a screen covers the map and comes back. Having the view poll spieldaten->fenster_offen would scatter checks through its paint and timer code. A pair of explicit calls keeps the open and close transition in one place, next to the existing flags. So I have the view expose bildschirm_geoeffnet and bildschirm_geschlossen and call them from these two functions.

spiel_feld can be null, for example before the view exists or after it is torn down, so each call needs the same nullptr guard used for hauptdialog. Ordering matters: the view should be told after the flags change, in case it reads fenster_offen. The view's side still needs writing in the view files. A test should check that opening and then closing a screen reaches the view once each way, and that with no view nothing crashes.